The test sources no longer build cleanly under stricter compiler warnings. In the Thaana window-font test, a Google Test assertion sits as the unbraced body of an `if`, which draws an ambiguous-else warning. The tests should compile without warnings so real problems stand out and warnings-as-errors builds pass.

In WindowFontsFindTheThaanaCopyAndKeepTheFontTheirAliasGives, the check that the window font resolves to Liberation Sans is guarded by `QFontDatabase::hasFamily`, with `EXPECT_EQ` as the bare body of the `if`. gtest's `EXPECT_*` macros probably expand to their own if/else construct, so compilers such as GCC warn that the `else` is ambiguous (-Wdangling-else). The behaviour is correct: the assertion only runs when Liberation Sans is installed, and the `EXPECT_NE` against the copy always runs. But the warning is noise and would fail a build that treats warnings as errors.

The fix is to brace the body. That keeps the conditional and changes nothing about which assertions run. Dropping the guard is not an option, because machines without Liberation Sans would then fail. Wrapping the condition into the assertion would hide the intent. Nothing else in this test needs changing. Other unbraced `if` + `EXPECT_*` pairs elsewhere in the tests probably deserve the same look as part of the warning cleanup.